The cue-sheet line code has its own helpers for trimming blank bytes and upper-casing keywords, and it has its own blank-byte test. These copy general text handling the project already has elsewhere. The cue reader should use the shared text helpers so there is one definition of "blank" and of keyword case folding.

Right now the header declares TrimCue and UpperKeyword, and the source file has a private IsBlank that treats any byte up to 32 as blank. These are used by SplitFirstWord, CueValue and CueFileValue, and the parser uses them for whole lines, the keyword of every line and REM keys. TagText appears to offer TrimText, IsBlankByte and UpperAscii for this same job. I plan to drop the cue-specific copies and include TagText in both the line code and the parser. Keeping thin wrappers that just forward would still leave two names for one idea, so I would rather remove them from the header.

Before I switch, I need to check that TrimText and IsBlankByte still treat bytes 0 to 32 as blank. If they do not, indented or tab-led lines and a trailing CR could parse differently. UpperAscii should fold only a to z and leave UTF-8 bytes as they are. Tests should cover keywords in mixed case, lines with tab indentation, a FILE line that has no quotes, and multi-byte titles.